Mark names and title-block fields come from project files or pasted text, so they can carry control and direction characters. Today those characters pass straight into the exported files. A NUL cuts a spreadsheet cell short. A line feed splits a DXF group code from its value. XML holding a control character gives a workbook that no spreadsheet will open. Every export (the section DXF, the schedule DXF and the schedule workbook) should write each name and title as its shown, printable form. Each file should then load cleanly when read back, and hold each name as the user sees it on screen.

The exporters take names and titles as they were read. `ProjectDrawing` and `WriteDxf` write the section drawing, `WriteScheduleDxf` writes the schedule drawing, and `WriteXlsx` writes the workbook built by `ScheduleTable`, which also carries `project.title`. None of these paths puts a name through `ShownText` on the way out, so raw bytes reach the file. In DXF that is structural: a line feed inside a name ends the value line early and leaves the reader out of step with the groups. In the workbook's XML, a control character makes the part invalid, and a NUL truncates the cell. The same text is already shown to the user as `ShownText` elsewhere, so the files should match the screen.

I would rather map through `ShownText` at the point where each exporter formats its text than try to clean names when they are read. The window test says the mark keeps the name as shown, so the model side is being handled there. But a project loaded from a file still gets to `ProjectDrawing` or `ScheduleTable` without passing through the window, so the exporters have to do it themselves. Escaping per format, such as DXF's own escapes or XML character references, is not enough either. XML 1.0 cannot represent most C0 controls even as references, and DXF has no escape for a line feed. One printable form everywhere is simpler, and it matches the book and the window. Section labels need the same treatment: a label like "M-?-2 条形基础剖面 b = 1300" shows that a name's control character becomes a '?' inside a composed label.

The edge cases are bytes that are not valid UTF-8, lone C1 characters, bidi overrides and isolates, and the line and paragraph separators. All of them are covered by the shared `ControlTexts()` and `ControlNamedProject()` fixtures, along with a project name and office field that have their own shown forms.

The test writes all three files for the control-named project and its schedule. It then runs a Python dumper (`TAVREL_DUMP_TEXTS` under `TAVREL_PYTHON3`) that opens each file with a real reader and prints its texts as JSON keyed by path. A zero exit status proves that every file loads. Every text read back must equal its own `ShownText`, each control name's shown form must appear in each file, and the expected extras must appear: the section label in the section DXF, and "工程名称：" and "设计单位：" followed by the shown project name and office in the workbook.